Games need surfaces, which are off-screen render targets that drawing can be redirected to, and room transitions that animate between a picture of the old room and a picture of the new one. Both depend on the Direct3D device. When the device is created anew, released, or reset, any render targets made on the old device must not linger, and drawing must not stay pointed at one of them. Otherwise the game draws into dead resources.

Right now the display code already treats the texture table as belonging to the device that made it. Display_CreateDevice and Display_ReleaseDevice both call Texture_ClearTable before SetD3DDevice(nullptr). Display_ResetDevice refreshes the back-buffer size from the current display mode and calls d->Reset. If that fails it retries, sleeping five seconds between tries. Nothing handles render targets, because surfaces don't exist yet. Once the surface subsystem lands, a surface is a device resource just like a texture. It won't survive a reset, and after a re-create or release it points at the old device. The drawing target can also be a surface, so it has to fall back to the screen too.

I'll call Surface_ForgetAll, from the surface module, in all three places. On create and release it goes right before Texture_ClearTable. On reset it goes before the first Reset call, because the device can't be reset while render targets are alive, and forgetting them once covers every retry. I'd rather forget the surfaces than try to rebuild them. Their contents are gone anyway, and scripts can check whether a surface still exists. Transitions are wired in elsewhere through the run hooks. That includes the new cancel hook, used when a room starts without being drawn, so the captured pictures don't keep drawing redirected. Tests should pin down three things. After a reset, every surface is gone and drawing targets the screen. Release followed by create leaves no stale surface. A transition that is never shown does not leave drawing captured.